The end-to-end column-move test for the main window builds its window by hand: its own scripted ports, show-and-wait, live-window registration and a busy-wait after each click. The other window tests share a fixture for this. The test also never points the window at its test folder's database, so the Merge step probably reaches the database beside the program instead of the scratch one. It also re-checks Save and Import after a drag, which the scan file's own tests already cover. I want the test brought in line with the shared setup, kept to its own database, and limited to what only the window can show.

Today the test constructs a ScriptedPorts and an frmMain on it, resizes, shows, waits for exposure and sets scripted.files.liveWindows to the window's handle. Its click helper pushes the chosen file names and message answers, clicks a Quelvane button, and then waits up to 20000 ms for busy() to clear. The scenario scans a log, writes before.html, drags GUID to the front, writes after.html and compares the two files byte for byte. It then saves moved.sf, checks the header line, imports it, compares rows by title against the scan, and finally merges a bans file. None of this calls setDatabasePath, so I expect the window uses the default database location. A test that writes bans through Merge should not do that, and the fixture's folder already provides db.

I'll build the test on the shared Window fixture instead. It owns the frmMain and its ScriptedPorts, and I'll use its shown() and finished() in place of the hand-rolled show-and-wait and busy loop. The other window tests are moving to shown() as well, so all of them will share one definition of a window that is ready and a command that is done. I'll keep local references, window and scripted, so the rest of the body reads as it does now. I need to confirm that shown() also handles the live-window registration the test set by hand. If it does not, the file dialogs may not find their owner. I also need to confirm that finished() waits long enough for a scan.

I call setDatabasePath(db) right after the fixture is built and before the window is shown. I still need to check that the window reads the path when a command runs and not at construction. Otherwise the call comes too late and the Merge step still uses the wrong database.

I'm dropping the Save and Import steps. Whether a scan file written after a column move carries the right header and reads back correctly depends on the grid and the scan-file format, not on the window. The scan file's tests are the place for that, and they can walk every move rather than the single drag this test makes. With those steps gone, the scanned rows snapshot has no use, and neither does the ColumnMoves support header. The CLI test that merged a scan file saved after a move goes as well. It also belongs with the scan file's tests, so I need to make sure that coverage is really there and not lost. The comment above the test should say which commands it still drives and where Save and Import after a move are tested.

The test should still pin down three things. The scan reports "4 violations found and added to grid" with its trailing spaces. after.html matches before.html byte for byte once GUID is dragged to the front. Merge through the button produces what it produces with the columns as at start. Merge must now run against the folder's own database.